Old team files store each game's goals as the sum of five periods in a 16-bit field. Nothing yet pins down how the old-team conversion treats sums at the very edges of that range. A sum that just fits should convert as is. A sum one past either end should be skipped as damaged, never wrapped round into a wrong score. Both the team's goals and the opponent's need this. Without a check, an overflow there would quietly put wrong scores into converted game stats.

ConvertOldTeam reads each old game and reports how many games it took in and how many it skipped. The goals it stores are the sum of five 16-bit period values. I still need to look at how that sum is formed and range-checked. If it is added up in a 16-bit type, 32767 + 1 would wrap to -32768 and slip through as a valid score. So I want a test that holds the bounds from the outside, whatever the implementation does.

I start from sampleInput and clear its games and stats so only my games count. A small helper takes two leading period values for goals and two for the opponent's goals, zeroes the other three periods, and appends oldGame(spec). It needs std::array and std::copy/std::fill, so I include <array> and <algorithm>.

Game 1 puts 32767 against -32768 in one period, and game 2 reaches 32767 for the opponent as 32766 + 1. That proves the bound applies to the sum, not to a single period. Games 3 and 4 push the team's goals one past each end. Games 5 and 6 do the same for the opponent, with the other side kept at 0 so only one field can cause the skip.

The test then pins three things. Two games are converted and four are skipped. GameStats, read in game order, holds exactly "1:32767:-32768 2:-32768:32767". That string shows the extreme values are stored unchanged and none of the over-range games left a row.